A killed object is sent only once, so if that packet is lost the object stays on other stations' maps. The station should repeat kills, and the object panel's tests must still see the killed report when a kill is made from the panel.

The panel test fixture builds a panel around an `ObjectSlot`. It records every report the slot hands out through `reportReady` as destination, colon, info, and it records the map label. A kill is moving out of that path. The slot will emit a kill request that carries the object, and the station will queue it and repeat it through its pending kills. A panel test that kills an object and then checks `reports` would probably stop seeing the killed report. I don't want the slot to also emit the kill on `reportReady`. The station would then send it once more on top of its own repeats, and there would be two paths to keep in agreement.

So the fixture listens for the kill request and records what the first copy would be. That copy is "APRS:" followed by `Report::objectHeader` of the object as it stands. This needs the Report header. The slot test fixture gets the same hookup, so both fixtures read kills the same way. Existing panel expectations for the killed line should then hold unchanged, and that is what the tests should pin down.